A host may end the stream, or release the driver entirely, from inside the buffer switch callback, which runs on the buffer thread. Today, when the buffer thread is told to join itself, it detaches and keeps running. If the driver is released there, the thread carries on using an object that no longer exists, and a later start can run beside the old thread. Stopping the stream or releasing the driver from inside the callback should work cleanly: the thread ends only after it is done with the object.

The buffer thread is a plain std::thread. When joinBufferThread runs on that thread, which happens when the host stops the stream from inside fillBlock, it calls detach and returns. The thread is then still inside fillBlock and will go back into bufferWorker and the ring. Nothing waits for it, and the object may be destroyed while it is still running. A release of the owner inside the switch is worse, because the destructor runs beneath the thread's own stack frame.

I would switch the thread to platform::ModuleThread, which offers start and isCurrent. A self-join then does nothing: the thread finishes fillBlock, leaves bufferWorker, and the next start or the end of the session joins it. For releasing the owner, I add endBufferThreadWith. It works only on the buffer thread and returns false everywhere else. It stores the destruction as a last act and asks the ring to stop and to leave. runBufferThread runs bufferWorker and then the last act, and it sets inLastAct_ only after bufferWorker has returned, just before the last act. The destructor's own join reaches the buffer thread again, and only in that case do I detach, because nothing after it touches the object. inLastAct_ has to be reset on every start. The driver needs a release function that nulls its callbacks, stops, and hands over a delete. The mutex becomes mutable so that hasBufferThread and onBufferThread can lock it without a const_cast.

Tests should check three things. Stopping from inside fillBlock must leave a joinable thread that a restart or teardown joins. Releasing inside fillBlock must delete the object only after bufferWorker has returned. endBufferThreadWith called off the thread must return false.